When a stocktake count sheet is saved without choosing its whole check, the "盘点单号不能为空！" refusal appears, but focus stays wherever it was. The clerk should land on the box that chooses the whole check, as the other stock bills' refusals are expected to do, so it can be fixed at once.

In the whole-check refusals test, saving a count sheet with an empty check number is already expected to return an empty result and show "盘点单号不能为空！". Nothing pins down where focus goes afterwards. The stock note and other in/out tests are gaining the same kind of expectation: each refusal but the stock note's missing-line one names the control that should hold focus, such as suidbStoreName or suiCmbStoreType. The count sheet should follow that pattern with its check-order box, suidbCheckOrderNo. The stocktake forms are also dropping their declared header checks. It probably still needs a look that the count sheet's refusal names this box as its focus target.

In the test, I first assert that QApplication::focusWidget() is not null, so a missing focus fails cleanly and does not crash. Then I compare the widget's objectName with "suidbCheckOrderNo". Going by name avoids holding a pointer to the form's child.